Opening a damaged compiled help file through the HTML Help entry point can make the program hang instead of failing cleanly. One such file has a directory chunk that points to itself as the next chunk, so listing its objects never ends. The help call should reject a file like this the same way it rejects other unopenable files, with the reason "the file is damaged". The behaviour needs a test.

The HTML Help tests already cover unopenable files: a missing file, a text file saved as help, a folder and an empty path. Each one checks that Show with context 1234 returns 0 and that exactly one message box comes up giving the reason. None of them covers a help file that is structurally damaged. The reader-level tests now separate "it is not a compiled help file" from "the file is damaged" and patch the toolbox fixture to make broken files, so the help window path should be checked against the same kind of corruption.

I'm adding a "damaged help file" row with the path C:\Studio\HelpFiles\Kaputt.chm and the reason "the file is damaged". In the test body I read KX4_HELP_TOOLBOX and take the directory offset from the little-endian qint64 at 0x48. At that offset plus 0x54 plus 0x10 I write four zero bytes, which makes the first directory chunk's next-chunk link point back to chunk 0 and gives me the loop. I save the result under the prefix's drives/c/studio/helpfiles/kaputt.chm so the Windows path resolves to it. This needs QtEndian. The reader itself has to detect the revisited chunk and report damage rather than loop, and that still needs a look. The test pins down that the call returns and reports the damage instead of hanging.